Quitting while the system MIDI search is running does not cut the search short through the caller's own means. The wait for a probe reply only checks a process-wide stop flag. The caller should be able to hand the search its own stop request, so that a quit ends the wait promptly instead of at the end of the search budget.

Right now CMidiPort::Search sends a probe to each output. It then loops on each input record, sleeping a millisecond at a time, until the reply arrives, kSearchBudgetMs runs out, or tarn::stopRequested() says the whole process is stopping. That global check ties the search to one process-wide flag. The scan thread and tests can't stop a search with a std::stop_source of their own. I'll give the interface's GetNumberOfConnections a std::stop_token parameter that defaults to empty, so existing callers keep working. Every transport then overrides that signature, including the fakes, the HAL one and the weft wrapper, which passes the token on. CMidiPort threads the token into Search and checks stop.stop_requested() in the wait loop in place of the global flag.

The test should use a device that never answers and request the stop before the call. It should check that the count is 0, that the call returns before kSearchBudgetMs, that exactly one probe was still sent, and that no port is left open. Because the stop comes before the call, the test also confirms that the probe goes out before the first check of the token.